Closing the main window from the title bar throws away unsaved moves or clues without any warning, while the quit button first asks whether to quit without saving. Closing by the title bar should ask the same question and stay open if the user cancels.

Today TFormMain::CloseWindow, the quit button's path, simply calls close(). The "保存してませんが，終了しますか" confirmation happens on that route, probably in whoever calls CloseWindow. The window manager's close button goes straight through QWidget's default closeEvent, which accepts the event, so a dirty Game is lost silently. I'll override closeEvent so that when Game.Dirty is set it asks through AskYesCancel, and ignores the event if the answer is cancel. That puts the same check on the title bar's way of closing. I'm not moving the quit button's check into closeEvent because that would mean reworking how the button is wired.

The quit button must not be asked twice, so CloseWindow sets a CloseConfirmed flag just before calling close(). closeEvent skips the question when the flag is set and clears it once it accepts, so a later close asks again. The header needs the override and the flag, and the source needs QCloseEvent included. The window test should make a move and call Form->close() with no answer queued, then check that close() returns false and the form is still visible. After queuing a yes answer, close() should succeed. The question count should go up by exactly two, one for each close attempt.